When one batch converts several files whose outputs land on the same name, for example two `photo` sources sent to one output folder, the rename and ask behaviours can give both jobs the same "free" name. That happens because the first output does not exist on disk yet when the second name is chosen. The second job then fails at install, or collides with the first. Each job in a batch should get its own distinct name, with names already promised to other jobs counted as taken. Tests should also be able to fake which items exist while still using the real naming rules.

Today `FileManagerService::destination` passes the file-local `itemExists` helper, an `lstat` check, straight to `OutputNaming::destination`. So "taken" means only "something is on disk now". The coordinator probably works out the names for a whole batch before any output is written. Two jobs aiming at the same name therefore both see it as free. `install` then refuses the second with `outputNameUnavailable`, because it checks again and renames with `RENAME_NOREPLACE`. That is correct, but the user sees a failure where a `photo-2`-style name was wanted. `destination` is also virtual, so a test fake likely overrides the whole method and skips the real naming logic.

I will give `destination` an optional `alsoTaken` predicate, defaulting to empty. For rename and ask, a candidate is taken if an item exists there or if the predicate says so; the caller reports names it has already handed out. The replace branch stays as it is: it returns the plain name without consulting anything, `alsoTaken` included, and the header comment keeps describing it that way. I will make `destination` non-virtual and add a virtual `itemExists` member as the seam for tests instead. That means fakes keep the real suffixing rules and only control what "exists" means. Since the member now shares the helper's name, I will rename the helper to `lexists`. `ensureWritable` and both checks in `install` will call `lexists` directly, so a faked `itemExists` cannot hide a real file from the final no-replace install. The header needs `<functional>`.

The caller, probably the coordinator, still needs a look: it has to record each chosen destination and pass a predicate over that set. Tests should cover two sources in one batch that map to the same name under rename, expecting distinct outputs. They should also check that a faked `itemExists` drives the chosen name, and that the replace behaviour still returns the plain name.